Two gaps in text selection. Pressing Esc should drop the selection in the tab being viewed and leave every background tab's selection alone, so switching back to another tab still shows what was selected there. Dragging a selection should also follow the text past the visible area. When the pointer comes near the top or bottom edge of the document pane, or leaves the pane, the view should keep scrolling and the selection should keep extending. Without this, a selection cannot run past one screen. A plain pointer move with no button held must never scroll.

Selection state lives per tab in `tab->text.selection`. Esc reaches the app through `key_pressed`. My first check is what Esc does to selections today: whether it touches them at all, or clears them in every tab. The wanted rule is that only the active tab's selection is cleared. With two tabs open and tab 1 active, Esc clears tab 1 only. A second Esc must not reach over and clear tab 0. After `activate_tab(0)`, Esc clears tab 0. The test should hold all three steps, because a "clear all" version or a "clear the first selected tab" version would each break one of them.

For the drag, the selection handling in `pointer_moved` probably maps the pointer to a text position and extends the selection, but nothing moves the view. I want a fixed edge band of 24 DIP at the pane's top and bottom. While a selection drag is in progress, each move whose y falls inside that band, or beyond the pane edge, scrolls by one band's height in that direction, and then the selection is extended at the new position. A fixed step per move, rather than a step scaled by how far past the edge the pointer is, keeps the behaviour predictable and easy to test.

At scale 1.5 the band is 36 pixels. In the test, a move 10 pixels above the bottom edge scrolls by 36. A move 40 pixels below the pane scrolls another 36, not more. A move 20 pixels inside the top edge scrolls back by 36. A move to the pane's middle does nothing, and the selection stays active throughout. The scroll must stay clamped to the content limits. It must apply only while a selection drag is active, so after `pointer_released` a move with `left_button_held` false near the edge leaves `scroll_y` unchanged. I need to convert the band with the client scale rather than treating it as pixels.